The Kubernetes helper calls (GetSecret, GetObject, UpdateObject, UpdateObjectStatus, and the finalizer helpers) accept no context. Callers therefore cannot cancel them or bound them with a deadline. These calls should take a caller-supplied context, and the password-handling code should keep compiling and behaving as it does today.

The k8sutils calls are getting a leading const base::Context& parameter. That context flows down into the rest mapper, the typed Secrets client and the dynamic resource client. Authentication::CopyFromSpec and Authentication::EncryptPassword both call k8sutils::GetSecret to fetch the fernet key, and they will stop compiling until they pass a context. Neither function has a context of its own to pass along. CopyFromSpec takes only the spec, and EncryptPassword takes only the key list. So I use base::Context::Background() here and keep the behavior: decrypt when the Secret and key exist, otherwise take the password as given, and keep EncryptPassword's "error retrieving fernet key" path.

Threading a context parameter up through the Authentication API would ripple into every caller of CopyFromSpec. That belongs in a separate pass once callers carry contexts. Any other callers of GetSecret, GetObject or the finalizer helpers still need a look. The startup tests already pass Background(). A test should confirm that decryption still works with the Secret present and that the password passes through unchanged when the Secret is absent.